The shape-ops sources have drifted from the project's formatter style. Aggregate initializers like kAnySegOps are hand-packed onto a few lines, and some call arguments wrap at odd points. Running the formatter over them produces churn, which makes real diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the kAnySegOps table (create, build, set, get, trax::vertexGeometryCount, draw, trax::vertexPoints, trax::scaleVertices, sizeof(QxCutVertices)) is packed up to five entries per line. The b.segment call in build breaks after the first vertex's coordinates instead of filling the line. Neither layout is what the formatter emits. Once a braced initializer overflows the column limit, the formatter puts one element per line aligned to the opening brace. For the call, it packs arguments up to the limit and pushes only the last one, r->pVertexArray[2 * k + 1].y, onto the continuation line.

I am reformatting only. No tokens change, so the order of the ShapeOps fields and the loop bounds in build stay as they are. The same treatment applies to the sibling ops files, the extern declaration list, and the opsOf table, so the formatter leaves the whole set untouched. A test only needs the build to still pass and a formatter dry run over these files to report no differences.